A file row's properties list its name, folder, size, date, record number and sector, but not whether the item is deleted or how good its recovery looks. That state shows only in the list's Status column. Add a Status row at the end of a file row's properties, reading for example "Deleted, Good", so the state can be seen next to the other details.

Right now PropertyRecord has no field for the item's state. PropertyRows is a fixed array of 7 rows, and kPropertyLabelMessages lists 10 label messages. I'm adding a `state` string to the record and having the caller fill it from the list's node flags. The text should come from DeletedStatusText, so the properties say the same word the Status column does. I keep the wording in the list code and pass it in as a ready string, rather than have FillPropertyRows decode node flags itself. That way the properties code depends only on the record. The row count becomes the named constant kPropertyRowCount, set to 8. The label table grows to 11 entries for the "Status" label. I also update the comment on FillPropertyRows to say the last row is Status.

The row should probably follow the same rule the other empty fields seem to follow, so that a record without details leaves rows[7] empty instead of showing a bare "Status" label. The label-width measurement over kPropertyLabelMessages still needs a look, to confirm it handles the longer table. The dialog that lays out the rows may also be hardcoded to seven rows. Tests should pin rows[7] to {"Status", "Deleted, Poor"} for a full record, and to an empty row for the details-less case.